Under Wine, a path ending in a four-byte lead byte followed by an ordinary byte, such as "C:\cut\xf0t", can lose both bytes and its terminator into one U+FFFD. Our handling of cut endings misses this case. Separately, a text of INT_MAX bytes or more gets a wrapped, meaningless count. Both should yield a correct, terminated result.

ConvertedUnits currently passes any non-null text to MultiByteToWideChar with a length of -1 and returns the count as an int. For a text of INT_MAX bytes or more, that count cannot be right, because it wraps around. I will check the length with std::strlen first and return 0 for such texts. That makes them a failed conversion, which callers already treat as "no text". I considered clamping the length instead, but that would convert a truncated text silently. TerminateAtTheCount's comment describes the Wine quirk too narrowly. It is not only a character cut at the very end. Any lead byte near the end that needs more bytes than follow it takes those bytes and the terminator into one U+FFFD.

The code stays the same: the count still includes that U+FFFD, and writing a NUL at length - 1 still ends the text there. Only the comment needs correcting. EndsInACutCharacter has to match. It currently skips continuation bytes and stops at the first byte that is not one. With "\xf0t", it stops on the 't' and never sees the \xf0. It should check each of the last three bytes and report any lead byte that needs more than follows it. The generator should gain "C:\cut\xf0t" next to "C:\cut\xe6", since it too may read as "C:\cut". A test should confirm that both endings come back terminated and never run on.